Asking an Access database for the rows of a table fails today with a "No se leen las filas de la tabla …" error, because nothing reads them. We need the rows themselves: every field of every row, including calculated columns and the complex columns of newer files (attachments and multi-valued fields), whose values live in hidden tables. Row reading has to be strict. If a page, a row or a hidden values table is damaged, the read must fail and name the table and column where the damage is. It must never quietly drop rows or cut values short.

Right now `BaseAccess::Filas` only throws `ErrorJet` with `FormatoNoReconocido`. Everything else in the class already exists. `Tabla(nombre)` gives the `TableDef` with each field's logical type. `Busco` finds the catalogued entry. `PaginaDeId`, `LeoDefinicion` and `LeoColumnas` read the raw definition of a table. The hidden MSysComplexColumns rows are kept in `complejas_`. So the job is to connect these pieces to a row reader that takes a description of the table and walks its data pages. That reader is probably `LeoFilas` in the filas_access header.

For each column I pair the raw `ColumnaDefinida`, which tells where the row keeps the value, with the `Field` from `Tabla()`, which tells how to present it. I'm assuming the two vectors line up by position. That should hold because `Tabla()` builds its fields from the same definition, but it deserves a check. A column is calculated when `MarcasExtra & MarcasCalculada` is set. I pass that flag along so the reader uses the field's result type and not the storage type.

Complex columns store only a key in the row. The values sit in a flat hidden table, whose id comes from `complejas_->at(col.IdComplejo).TablaPlana`. I'm writing a separate helper for this, `ValoresDe`, rather than reading every catalogued table generically. The helper checks the flat table against what its kind requires. It gets the kind's template table from `TablaTipo` and collects those column names in upper case. Of the columns in the flat table that aren't on that list, I take the Longs as the two I need. The autonumber one (`MarcaAutonumerico`) is the value's own number. The other is the key that matches the owning row. If either is missing, I fail.

For attachments I look for FILENAME, FILETYPE, FILEDATA and FILETIMESTAMP, expecting Text, Text, LongBinary and DateTime. FILEDATA is marked so the reader knows the bytes are an attachment blob. For multi-valued fields I expect exactly one column from the kind's template, and its type must be one that `TipoSimple` accepts. Any mismatch, or a calculated column in that table, throws `DanioEnColumna` with the file, the column and the owning table. Version-history columns are skipped. They are complex but hold no user values I want to bring in here. The flat table's name in the plan is its catalogue name plus a note saying which column of which table it belongs to, so errors that come from inside it read clearly.

There are edge cases. A `TablaPlana` that isn't in `catalogadas_` has to fail with a clear message rather than index past the end. `complejas_->at` already throws on an unknown id. The `ColumnaLeida` pointers collected in the map point into a local vector that stays alive for the whole function, so they stay valid. I need `<set>` for the names of the kind's template columns.

Other parts change too. `ColumnaDefinida` needs the fixed offset and the variable index. `DefinicionTabla` needs the row count, the maximum number of columns and the number of variable columns. The long-value fetch should insist on an LVAL data page. Tests should corrupt nwind.mdb's Customers and confirm the read fails naming the table: a zeroed data page, a page owned by another table, a row that runs past its page, a row with too many columns, a bad variable count, a deleted row that wasn't subtracted from the count, a wrong declared row count, and moved rows that point nowhere. The damage fuzzer should also check that rows summed across all tables never drop below the count for the sound file.